When memory runs out after the program is already running, in a place where no handler can end just the affected work, the program still exits saying "Not enough memory to start the program". That message is wrong once the program has started. Users should instead see a message saying the program ends for lack of memory.

Right now endWithoutMemory rethrows the current exception. If it is a std::bad_alloc, it always prints the startup message, flushes stderr and calls std::_Exit(1). Nothing half made gets unwound. This is correct while main sets up the application. Once app->exec() runs, most events that run short of memory are stopped in GuardedApplication::notify, which now also queues the handler to the GUI thread for a worker's event. A bad_alloc that escapes everywhere else still lands here, though, and then reports a startup failure that did not happen.

The smallest fix is a file-level flag that main sets just before app->exec(). The handler then picks its message from the flag. The exit status and the no-unwinding behaviour stay the same. Once set, the flag stays set, so teardown after exec returns also reports "the program ends". That seems right.

The flag is a plain bool. I should check whether any worker thread can start before it is set, since such a thread might read it at the same moment. A test should force a bad_alloc before exec and another after it starts. It should then check that each case prints its own message and both exit with status 1.